Simulated user actions on a preferences list, such as reading the shown rows, changing a row's value, pressing a button or opening a detail pane, are members of PSListController itself. The controller class mixes what a pane's own code sees with what the test and host harness do. Those harness-only entry points should sit apart from the controller's own interface.

Today the test fixture's titles, shownKeys and shownValue helpers call controller.rowsShown() and use the nested PSListController::Row type. PreferencesPaneHost calls root_->rowsShown(), userChangedValue, userPressedButton and userOpenedDetail the same way, and SettingsPageAdapter::listRow takes PSListController::Row. I want these user-simulation calls moved onto a separate PSListControllerUser holder that exposes Row and static functions taking the controller by reference. That keeps the pane-facing API of PSListController clean. I prefer this to friend access or to a subclass, because the host only holds a shared_ptr to whatever PSListController the bundle built.

Every caller has to change: the pane host and its header, the page adapter and its header, the renderer test, the dependent-groups tests, and this fixture. Each needs the new include, and each but the dependent-groups tests needs Row re-spelled. The helpers here should keep their behaviour. shownKeys still returns the shown titles in order, and shownValue still returns an empty Value when no row's title matches. The existing tests should keep pinning that down unchanged.